Closing or destroying the site audit window while its workers are still running can crash or hang the application. Destroying the window mid-run should stop the workers and wait for them to finish cleanly. Then users can close an audit at any time.

The existing test only covers Cancel: the run stops, the window stays visible, and what was found can still be exported. Nothing covers the window going away while `running()` is still true. If the workers keep touching the form or its findings list after the form is destroyed, we get a use-after-free. If the destructor waits without first asking them to stop, we get a hang. The fix probably belongs in the frmSiteAudit destructor, or its close handling. It should signal cancellation the same way Cancel does, then join or wait on the workers before the members are torn down. Reusing the Cancel path seems better than adding a separate shutdown flag.

For the test, I build a second form on the heap with a `std::unique_ptr`, using the same pages and options and `OpenAt{}`, which means including `<memory>`. I call `start()`, assert `running()`, and then `reset()` it right away. Success means the test finishes, with no crash and no deadlock. Reusing the large page set from the cancel test makes it likely the workers are still busy when the form is destroyed.